In the receivables grid, an out-of-range share or count gets a refusal message that shows the value and the range as bare numbers, such as "-10,0000" and "valores de 0,0000 a 100,0000". It also gives every count and month the same range, whatever the row. The message should describe what the cell really accepts for its field, in that field's own terms: percentages with "%", and whole numbers for counts. Then users can see why the entry was rejected.

Today the refusal text in this file reads "que aceita valores de %4 a %5". The page fills %4 and %5 from a column-level domain: kDominioParticipacao for the share column and kDominioPrazoCondicao for the others. It formats them with the grid's locale numbers and column decimals. That loses units and integer-ness. It also ignores which field the row and stage actually edit, even though the editor already has a per-field range description through FaixaCampo.

I want the page to ask that range object for the whole phrase, for example "valores de 0 % a 100 %" or "números inteiros de 0 a 1.000". The template then drops the fixed "valores de" and the two bounds and keeps one %4 placeholder for that phrase. Keeping separate bounds would force the template to know about units and integer wording, which belongs to the range type. The page's validation and message have to resolve the cell's field for the shown stage. The tests should pin the exact wording for a percent refusal and for an integer-count refusal.